The `neutral_kind` switch packs each case label and its return onto one line, and several test tables use long run-on lines. This layout does not match the project's usual formatting. Reformat these spots to the standard style so future diffs stay small and readable, with no change in behaviour.

Right now `neutral_kind` maps Open and Creat to Openat, Dup2 to Dup3, Rename to Renameat and Link to Linkat, and returns any other kind unchanged. Each mapping sits on the same line as its case label. Nothing is broken. The layout just disagrees with the formatter's output, probably because short case labels on a single line are not allowed there. So any future edit near this switch would drag unrelated whitespace churn into review.

I'm keeping the change purely mechanical. Each return moves onto its own line under its label. The fallthrough from Open into Creat stays exactly as it is, and so does the default arm. I'm not rewriting the switch as a lookup table or anything cleverer, because the goal is to match the formatter, not to change the design. The decoder test file gets the same treatment, and it has to be included: its initializer lists get wrapped, and some lambdas and `operator<<` get split or joined to fit the line limit. The existing tests should pass unchanged, since no logic moves. There is nothing new to pin down beyond confirming the build and the test suite stay green.